The phone-model catalogue reader accepts any run of digits as a screen height, width or file-size limit. A line such as "A,0,2,3" or "A,30000,30000,3" is therefore kept as a phone, even though no phone has a zero-pixel or 30000-pixel screen or a zero-byte limit. The sizes should be checked against sensible ranges: 1 to 4096 pixels each way, and 1 byte to 100 MB for the limit. Lines outside those ranges should be skipped and reported. The warning about skipped lines also lists every bad line number. For a badly broken file this grows without limit, so the warning needs to stay short.

Today entryFromFields only asks numbers::wholeNumber whether fields 1 to 3 parse. It then stores the original strings in the CatalogueEntry. So the entry carries height, width and fileSize as QStrings. Callers convert them with toInt() whenever they need arithmetic, and the shipped-catalogue test does exactly that. A digit-only string says nothing about whether the value is plausible. Zero passes, as does a number far larger than any screen, and an overlong digit string may not even fit an int. catalogueProblemMessage, meanwhile, joins every entry of badLines into one string. A four-megabyte file of junk lines would give a message with tens of thousands of numbers.

I want the parsed value to be checked and stored in one step. I will add a small sizeValue helper that wraps wholeNumber and rejects anything below 1 or above a maximum. I will also turn the entry fields into ints, with the bounds as CatalogueEntry::kMaxScreenPixels and kMaxFileSize. I could instead keep the strings and add a range check beside the digit check. But then every consumer would still do its own toInt() and could disagree with the reader. Typed fields settle the question once.

The message keeps the first twenty line numbers and then says how many more there are, in the form "N行目と、ほかのM行". When there are twenty or fewer, the old "N行目" form stays. The ending of the fixed text now states the ranges, so a user knows why a line that looked numeric was dropped.

The edge cases are the boundaries. 4096 and 100000000 must be kept, and 0, 4097 and 100000001 must be dropped. A value like 99999999999 that overflows an int must be a bad line, not a wrap-around. Empty and fractional fields keep failing as before. Because the fields become ints, this test file's rows helper has to format them with QString::number. The shipped-catalogue check should compare ints directly. The dialog test that compared phone fields as strings, and expected an empty height when no model is chosen, now expects 0. The fuzzer's digit-only check becomes a range check, and it should also assert the message stays short.

The tests should cover the boundary rows as kept and each out-of-range row as bad line 1 with the following good line still read. The existing message check should pin "3、7行目を", so the short form is still used when no count follows. A new test should feed 100000 broken lines, confirm all are counted in badLines, check the exact "1、…、20行目と、ほかの99980行を" wording, and bound the message under 300 characters.